When a gamepad stick is held perfectly still during a long input flood, the driver-stall watchdog can treat the silence as a stalled driver. It then logs "No answer from the gamepad" and centres the stick. A still stick is valid input, and this benchmark should fail whenever that happens.

The sticks section of this benchmark already reports moves that never produced a datagram, and it measures stick-to-datagram latency under flood through bench::below. Nothing checks the opposite failure. If the stall logic mistakes a held, unchanging stick for a dead driver, it centres the stick, and no current check catches that. The fixture's counter exposes logText(), and the watchdog probably writes "No answer from the gamepad" whenever it gives up and centres. Counting that phrase is the cheapest signal and needs no hooks into the watchdog.

I report the count as a bench::report line with an expected value of 0, placed next to the missing-datagram line, so any false stall shows up as a failure. The stall-detection logic elsewhere probably also needs to tell a still stick apart from a silent driver. I still need to confirm that the log message text there matches exactly. Otherwise this check always passes without testing anything.